The crash model classes such as the binary-image record each spell out the same list of fields four separate times: once for JSON serialization, once for equality, once for archive encoding and once for decoding. Adding or renaming a field means editing four places in step, and a missed spot silently breaks round-trips or comparisons. I want each model's fields declared once, with JSON output, equality, encoding and decoding all driven from that one declaration. The JSON keys, their order, the archive keys and the decoded values must stay exactly as they are today.

Right now DAVBinary::serializeToDictionary builds an ordered_json object by calling setIfPresent for eight fields: "id" from binaryId, then startAddress, endAddress, name, path, architecture, primaryArchitectureId and architectureVariantId. encodeWithCoder repeats the same keys through encodeIfPresent. decodeWithCoder reads the six strings with decodeStringForKey and the two architecture ids with decodeOptionalInteger. isEqual compares all eight members by hand. Nothing ties these four lists together except care, and the "id" key, which differs from the member name binaryId, is exactly the sort of detail that drifts.

One of the extension model files already solves this locally with a Field<T> struct. It holds a key and a std::variant of member pointers to optional string, optional int64 or optional vector of strings, along with overloaded setField, encodeField and decodeField helpers. I am lifting that machinery into a shared DAVModelFields header so DAVBinary, DAVStackFrame and DAVWrapperSdk can use it too. The extension file then includes the header and drops its private copy. Per-class hand-written helpers or a macro would also cut the repetition, but the existing table approach is already proven in this codebase, keeps key and member side by side, and lets one loop serve all four operations.

For DAVBinary I declare a const Field<DAVBinary> array, kBinaryFields, in an anonymous namespace, listing the eight entries in the current serialization order. Since the JSON is an ordered_json, the table order is the output order and must match what we emit today. serializeToDictionary, isEqual, encodeWithCoder and decodeWithCoder each become one call: fieldsToJson, fieldsEqual, encodeFields or decodeFields over that table. The include and using-directive switch from DAVModelSupport to DAVModelFields. DAVErrorModelSupport stays for isValid, which still checks its required fields through RequiredField and checkRequired. Its labels like "binaryId" are member names, not archive keys, so I leave that method alone.

Type dispatch is the edge to watch. The variant picks decodeStringForKey or decodeOptionalInteger from the member's type, so primaryArchitectureId and architectureVariantId must really be std::optional<std::int64_t>. If the header declares some other integer type, the table entry won't convert into the variant and the build will tell me. That is better than silently decoding through the wrong path. Absent optionals must still be skipped in both JSON and the archive, which the shared setField and encodeField keep doing through setIfPresent and encodeIfPresent. Equality also has to keep treating two absent values as equal, as the old == on optionals did.

I also need to confirm that fieldsEqual exists in the shared header, since the old local helper probably only covered JSON and coding. DAVWrapperSdk keeps its typeid check ahead of the field comparison. Any other users of the old local Field in the extension file need a look so they resolve to the shared definition without ambiguity.

Tests should pin the exact JSON for a fully populated DAVBinary, including key order with "id" first. They should check that unset fields are omitted, that an archive encode/decode round-trip reproduces every field including both integer ids, and that isEqual turns false when any single field differs, including the last entry, architectureVariantId.